On X11 the video sometimes stays black for good. mpv draws picture updates, the status reads playing, and yet nothing ever shows in the video area. It happens when the main window is first shown after mpv has already created its window inside the video widget but before the first picture is decoded. That window never gets mapped. The video should show whatever the timing between showing the main window and starting playback. A regression test should reproduce that exact window and confirm the picture appears.

Today the player hands mpv the video widget's native window (its winId) to embed into. mpv creates its own child window under it on its own threads and its own X connection, and maps that child once, when the first picture arrives. I think mpv treats a MapNotify for the window it is embedded in as if it were the MapNotify of its own window. If Qt maps the widget's window in that gap, which is what showing the main window does, mpv decides its window is already mapped and never maps it. The player then reports playing and the VO keeps running, but the child stays XCB_MAP_STATE_UNMAPPED and the screen is black.

Delaying the show or making it wait for mpv's first frame doesn't fit. The application doesn't control when the user's main window appears, and the race sits inside mpv. A better fix is to keep mpv from ever seeing the parent's map. I'll put an intermediate X window between the widget's window and mpv. It is created with xcb on Qt's own connection (through QNativeInterface::QX11Application) and mapped before its id goes to mpv. It is never unmapped after that, so Qt can map and unmap the widget's window as it likes without mpv noticing. Because mpv uses a separate connection, the map has to reach the server before mpv looks. A checked map request with xcb_request_check forces that round trip; a plain flush doesn't guarantee it.

Edge cases. Off X11 the connection is null, and the intermediate window must be skipped so mpv gets the widget's id as before. The window needs a black background so it looks like the widget until mpv draws. It must select no events, so clicks and keys still reach the widget. Sizes are clamped to what X accepts, at least 1 and within uint16. Destruction needs a checked request too, because the server may already have destroyed the window along with its parent, for example when the widget's native window is recreated.

The rest of the player has to follow. The intermediate window tracks the widget's size, so VideoWidget gets an onResize callback that forwards to a resize. The existing paths where the native window is lost or renewed (renewNativeWindow, onNativeWindowChange) have to create a fresh intermediate window under the new parent and pass that id to mpv. The recovery test for a recreated native window should keep passing, and I still need to check that code path.

For the test I want to reproduce the race deterministically. Using ffmpeg, I'll encode one large 3840x2160 still so that decoding takes noticeably long. I'll point the player at it without running an event loop, and poll the X tree below the widget's winId until some descendant exists that is unmapped. At that point mpv has made a window but shown no picture yet. Then I show the main window and flush Qt's connection so the map is sent immediately. The test should assert that the player reaches the playing status with a live video, and that within a few seconds no window below the widget is still unmapped. The check walks the whole subtree, because with the fix mpv's window sits one level deeper.

The helper does a depth-first walk of xcb_query_tree and xcb_get_window_attributes calls. It frees every reply and skips windows that disappear mid-walk, since mpv may create and destroy windows concurrently.